Several source files each spell out their own ASCII character tests and case conversions as hand-written range comparisons, for example digit checks in directive number parsing. Callers should share one definition of letter, digit and case handling so the copies cannot drift apart.

ReadDirectiveNumber skips leading whitespace and an optional sign, then accumulates digits while t[i] is between '0' and '9'. It clamps the running value to INT_MAX through std::min. That digit test is one of many copies. The macro table, the supervariables helper, the token table and the case-copy helpers in text_ops each test ASCII ranges inline. The token table also defines its own UpperChar and LowerChar. I want a single shared header of character classes (IsDigit, IsLetter, IsUpper, IsLower, ToUpper, ToLower) that every caller includes.

These helpers must stay strictly ASCII. A locale-aware std::isdigit or std::toupper would change behaviour, and passing it a negative char is undefined. In this function only the loop condition changes. The sign handling, the clamping and the t[i] - '0' arithmetic stay exactly as they are. Tests should pin the following: "42", "-7" and "+3" parse as before. An overflowing digit string clamps to INT_MAX. A non-digit, including a byte at 0x80 or above, ends the number.